The program's version is known only to the console build, so the desktop About boxes (Qt and Win32) show the title alone. Operators can't tell which build they are running from the GUI. Every front end should report the same single version: in --version, in run reports, and as a line in the About box.

Today the CLI entry point takes kProgramVersion from ui/console/ProgramVersion.h and puts it in the run report's version field. The option parser uses the same constant for its --version string. Because that header lives under the console UI, the Qt and Win32 dialogs have no version to show. I want one build-wide header, FlashUpdaterVersion.h, that defines FLASH_UPDATER_VERSION as a string literal. A console-only constant can't be shared cleanly. A literal macro also concatenates at compile time, as in "Version " FLASH_UPDATER_VERSION, which works inside QStringLiteral and in test expectations. Where the header gets generated and whether the old header goes away still needs a look.

In this file only the include and the report.version assignment change. Elsewhere, the Qt About label gets a second line, and the Win32 box probably gets an IDC_ABOUT_VERSION control. Tests should pin down the exact --version output, including when --version follows --yes. They should also check the About text and the separate Win32 version item.